The reply wait in the wireless protocol has no test that fixes where its limit lies. An answer that arrives exactly at the reply timeout should count, and one a millisecond later should not. A timed wait with messages should also end at its given time, not one idle turn of the clock past it. Both edges decide whether a console test passes, so both need tests that hold them.

The test for DelayWithMessages on the virtual clock only asks for a tick count from 1100 up to, but not including, 1110. That range lets the wait overshoot by an idle step. I suspect the wait loops check the deadline only after an idle turn has moved the clock, so they stop past their time. I tighten that test to exactly 1100. I add a matching one for TMiraWirelessProtocol::WaitWithMessages, using TScopedVirtualClock(1000, 5) and a 100 ms wait. The wait loops probably need to cap their last step at the deadline, and I still need to check them.

For the reply timeout I want the comparison itself pinned down, whether it is inclusive or strict. With SetReplyTimeOut(1000) and the idle step at 0, the clock moves only when the test moves it. In the wait's first turn, a task the test posts sets the clock to start plus 999, 1000 or 1001. An acknowledgement to TestSignals for console 2 then arrives in the next turn. The 999 and 1000 cases must answer true and 1001 false. A late answer is still queued when the wait gives up, so I drain the main thread before the next case. I set the idle step back to 2 afterwards.